When a player is pasted onto a team, either in the league tree or in the roster, the Transfer page does not reflect it right away. It waits until the page is next shown and then rebuilds all its trees from the database. The page should learn about the new membership directly when the paste happens, so it stays current without a full rebuild.

Today a paste in CGroupView::afterPlayerPasted or CRosterView::paste tells the Transfer page only by setting m_app.transferTreesNeedRefill. The Transfer page then refills its trees from the database when next shown. That is a coarse, deferred signal. To tell the page which player joined which team, the paste sites need a reference to the page. But CDataPropSheet creates CTransferPage anonymously inside addTab and keeps no pointer to it, unlike the Player and Team pages.

So I keep an m_transferPage member and expose transferPage(), matching playerPage() and teamPage(), with a forward declaration in the header. The callers then reach it through mainFrame()->dataView()->sheet() and call playerAdded(playerId, teamId). The tree's playerPasted signal must carry both ids, and the lambda must forward them. Both call sites guard on mainFrame() being non-null. The roster call site should use the clipboard player's id, and it should notify only after pastePlayerIntoRoster succeeds. Whether transferTreesNeedRefill can be retired still needs a look. A test should paste into each view and check that the Transfer page's team tree lists the player with no refill.